Restoring a set from a backup archive can go badly wrong on archives the backup code never produces. An archive with a few very long, deeply nested names exhausts memory, and the restore ends in an uncaught exception. Many directory entries can name the same compressed data and write it out over and over. Entries left out of the directory's count are silently skipped. The disk can be filled right to the brim. Restore should refuse all of these cleanly, with a readable message and the set untouched. Backup should refuse names that a restore would later reject.

Today `PathsMade::add` turns every prefix of a name into its own string key. A name that is "a/" repeated tens of thousands of times therefore builds a map whose total key length grows with the square of the depth. A handful of such entries asks for gigabytes before any other check runs, and the resulting `std::bad_alloc` escapes `restore_set`. Nothing bounds a name's length or depth. The error messages also echo the raw name in full, so even a refusal carries a 64 KB string.

I want two fixes here. The first is a hard bound: `beyond_name_bounds` checks total length, each step's length and depth against the limits in zip.h. In `read_item`, a cheaper length check on the raw bytes runs before any GB18030 conversion, since converting only makes a GBK name longer. The +1 there probably leaves room for a folder's trailing slash. The second fix is to store paths as a tree, keyed by the parent's node number plus one step, so memory follows the name's length and not its depth squared. I keep the tree even with the bounds in place, because an archive within the bounds can still have a thousand maximal names. `list_folder` applies the same bounds on the backup side, since a backup that cannot be restored is worthless. A `shown` helper shortens names in messages, cutting back to a UTF-8 character boundary.

The second problem is the data ranges. Each item is checked on its own, and `data_start` is only called when unpacking. Nothing stops several central headers from pointing at one local header, or a header from sitting inside another entry's data. I'll move `data_start` up so that `read_items` resolves every entry's data start in advance and stores it in a new `Item::data`. It then sorts the entries by local header offset and refuses any entry that begins before the previous entry's data ends. The cost is one sort, which is cheaper than an interval structure and enough because entries must not overlap at all. `unpack_file` then uses `item.data` instead of reading the local header again.

Entry counts can also lie. If the end record undercounts, `read_items` stops early and the restore is partial. I'll require the cursor to land exactly at the end of the directory. The ZIP64 record's count must equal the plain record's count unless the plain one is 0xffff. A directory that is both undercounted and undersized can hide headers before the recorded start, so after the last entry's data I scan up to the directory for a central signature, in 64 KiB chunks that overlap by 3 bytes. A read failure during that scan counts as damage.

`room_for` currently compares the declared total with free space exactly. I'll add a margin: a reserve, a sixteenth of the total, and a block per entry. Small totals will be reported in MiB. To test this without filling a disk, free space goes through a function pointer that tests can replace. All public entry points get wrapped in `guarded`, so `bad_alloc` or any other exception becomes a failure with a reason. `inspect` also returns each entry's start offset and data end, so tests can check that ranges are disjoint.

Tests should cover the following. Shared streams, a header inside another entry's data, data running into the next header, and a folder placed on a file's header must all be refused by both inspection and extraction, with the set unchanged and no staging sibling left behind. Honest archives built by the same helpers must still restore. A child process with a tight address-space limit should refuse the long-name archive with "过长的名称" and inspect the widest archive that is still accepted. The shell's restore needs its temporary copy removed on every exit path, exceptions included.